The mechanisms test helper builds every event handler with no parameters. The "MotionCommand" and "OnHitCommand" events take arguments, so their handlers do not match the real event signatures. Tests that drive these events should have handlers declared with the proper parameters.

In LoadWithScript, each name in a_Events gets a handler from builder.AddEventHandler(object, event, NST_VOID) with no parameter list. The body calls Record with the event's name. For events that carry arguments, the script's handler signature then differs from what the engine passes. That probably breaks lookup or binding, or gets the script rejected, once those events are fired with arguments.

I give AddEventHandler a parameter vector for the two events that need one. "MotionCommand" takes text as NST_STRING and time as NST_DOUBLE. "OnHitCommand" takes amount as NST_DOUBLE and zero as NST_INT. Every other event keeps an empty list. The body stays the same, recording only the event name, so existing expectations about recorded events still hold. I still need to check that AddEventHandler has an overload that takes the params vector, and that these parameter types match what the engine sends. A test should fire both events with arguments and confirm that each handler runs and records its name.